Results that the archive's worker thread sends back to a receiver are guarded with a QPointer that gets copied and destroyed in the worker thread. DeviceSession already avoids this with an address-plus-token check, but only for itself. The archive's results should get the same cross-thread receiver check, and the check should live in one shared place rather than be copied.

Today DeviceSession keeps its own map from receiver addresses to tokens (receiverKey, receiverLives), guarded by a mutex. An entry is removed by a direct connection to destroyed, so only the key crosses into the poller's thread, and whether the receiver still lives is asked in the session's thread. Archive::findEvents and findCurve still capture a QPointer in the task that runs on the store's thread. That guarded pointer is copied and destroyed there, and the result is posted back with QMetaObject::invokeMethod. I move the key machinery into ThreadCall, since both classes already need a thread-affine object that drops posted calls when it dies. ThreadCall::receiverKey, plus a post overload taking a Receiver, wraps the call in a lives check. I choose this over a new helper class or a second copy in Archive. The new post returns early on an empty function, so DeviceSession's own emptiness checks on deliver can go.

Edge cases to watch: a null receiver always delivers. Asking for the same receiver twice reuses its token. A new object at a freed address gets a fresh token. The destroyed hook must stay a direct connection so the entry is gone before the address can be reused. Archive needs its own ThreadCall child, created in the constructor. DeviceSession drops its mutex, hash, struct and QPointer include. Tests should check that a result for a deleted receiver is dropped, that one for a null receiver is delivered, and that a new object at a reused address does not receive a stale result.